The benchmark code keeps two copies of the same scripted dialog answers, one for the windowless run and one for the Qt run, and each has its own steady-clock helper. They can drift apart. Both desktops should share one definition of how benchmark dialogs answer and how time is read.

Today the Qt benchmark file defines AnsweredQtUi on top of QtUi, and the plain runner defines BenchUi on top of UiServices. Both carry the same source text and the same questionAt field. Both have a ShowMessage that stamps the first question's time and answers No to yes/no questions and Ok otherwise. Both have the same three file dialog overrides. Each file also defines its own Now() on steady_clock. I'm moving this into the shared bench header, which both files already include for JobWiring. It becomes a class template over the desktop base plus an inline SteadySeconds(), with <chrono> added to the header.

A template beats a common base class because the two bases differ: one is QtUi and the other is the plain UiServices interface. A mixin keeps each real base intact. BenchUi then derives from AnsweredUi<UiServices> and keeps only its no-op pump, clipboard and key overrides. The Qt side becomes a type alias. Every Now() call in both files changes to SteadySeconds(). A test should check that the first message time is recorded only once, that yes/no questions get ResultNo, and that OpenFilesDialog returns the source.